Reading numbers is a hot path when a large register file is imported, since almost every field is numeric. The fast path for short decimals still does more work per character than it should. It indexes through the view with bounds-checked access, wraps each code unit in a character object, and uses two comparisons to spot a digit. Please make this fast path cheaper per character while keeping its results exactly as they are today, in which texts it accepts, which it rejects and the value it produces.

Today readShortDecimal walks the trimmed text by index, calling text.at(at) for each unit and comparing the QChar against u'0' and u'9', then against the separator QChar and u'.'. It skips a leading sign, rejects more than 15 digits, counts decimals after the first separator and gives up on anything else. Each iteration repeats the size check and builds a QChar. In this loop that overhead is probably noticeable. The same kind of per-character tightening appears in the date reading, which now tests ASCII digits in line.

I'll switch to raw char16_t pointers: at from text.utf16(), end at at + text.size(), and the loop runs until at reaches end. The digit test becomes a single unsigned subtraction, unsigned(*at) - u'0' < 10. This wraps below '0', so it matches the old two-sided range test exactly. The decimal counter becomes branch-free: decimals += decimals >= 0. Taking the separator as char16_t instead of QChar lets the comparison be plain integers, so ParseNumberText passes separatorChar.unicode(). The null check there stays, so a null separator still never reaches the function. I chose this over a general rewrite because the arithmetic and the table of powers of ten already give correct rounding, and only the scanning costs time.

Edge cases to keep: an empty text, a lone sign, a second separator or dot, the 16th digit, and a separator that is not '.'. A test should check that values and accept/reject decisions match the general reader for inputs such as "-0.5", "+12", "1,5" with a comma separator, "1..2", "", "-", and 15 versus 16 digits. It should also check a non-ASCII digit, which must still be rejected here.